The CSV export now writes a path's file name and the module facts (format, tracker, artist, channels, subsongs, total play time, full title, message, sample and instrument names, whether the text was cut) after the Path column. The export benchmark still builds a catalogue with paths only and a floor that writes the old twelve columns. Its floor no longer writes what the program writes, and its figures say nothing about the cost of the facts. The benchmark should time the export of a catalogue whose records all carry typical facts, against a floor that writes the same bytes.

The benchmark times `trovane --export csv` in a process of its own against a floor. The floor is one SQLite query over the `MOD:FileName` key order that writes the CSV itself. It selects twelve columns, FileName through Path, and writes a twelve-name header. Only Path is written straight from its blob, and then only because the benchmark's paths are plain ASCII with no backslash. The floor's bytes are compared with the program's, so the floor is known to do the whole job. The catalogue comes from `EnsureCatalogueWithPaths`.

The export has grown. After Path it writes FullName, the name after the last slash, and twelve fact columns. So the floor's output no longer matches, and the comparison fails. A catalogue whose records have paths but no facts would also flatter the program, because every fact field would be empty. I switch to `EnsureCatalogueWithFacts`, which gives each record a format, an artist, four channels, a total play time, a full title and 31 sample names, one a line, about the size a typical MOD carries. I also change the printed title so the figure says what it measures.

The floor's query gains Format, FormatName, Tracker, Artist, Channels, Subsongs, TotalPlayMs, FullTitle, Message, SampleNames, InstrumentNames and TextCut. That makes 24 selected columns. The header gains the export's names, with TotalPlayMs appearing as TotalPlayTime and TextCut as ModuleTextCut. I keep the floor a plain hand-written loop rather than calling the program's own text rule (AppendRuleText and friends). A floor that reuses the code under test can only show that code's speed, not the least the job costs.

Each column needs the program's rendering, reproduced only as far as this data needs it. Channels and Subsongs are numbers, like FileSize and Quality, and I read them all with `sqlite3_column_int64`. When the Path column is written, I write the path, a comma, and the part after the last `/`. If there is no slash, `rfind` gives npos and adding one gives zero, so the whole path stands. Total play time is milliseconds rounded to the nearest second, `(ms + 500) / 1000`. I believe that is how the program rounds, and the byte comparison will say at once if it is not. TextCut becomes `true` or `false`. The fact texts go through the same rule as paths in the program, so a line feed between sample names is written as `\x0a`.

The benchmark's data has no backslash, comma, quote or other control byte in any path or fact. That lets the floor copy the other bytes as they stand, with no CSV quoting, and I say so in a comment at the spot. It also depends on every record having a path and every fact being non-null in this catalogue. Empty strings for Tracker, Message and InstrumentNames come out as empty fields, which matches how the tests show absent facts exporting.

What pins this down is the existing check that the floor's bytes equal the program's. If a column is missing, out of order, wrongly rounded or wrongly escaped, the run stops instead of reporting a floor that does less work. The file header comment has to be updated as well. It should say the catalogue now has module facts and the floor writes them too.